When the CORBA server reaches CorbaMaxConnections, a new client may only take the place of an idle connection of the address holding the most. At the descriptor reserve it is simply refused. Clients that send their request very slowly keep their connections busy and crowd out everyone else. At both limits, idle connections, and then ones receiving a request below a configurable pace (CorbaMinRequestRate, in bytes a second, default 500), should give way to a new connection. Connections holding a session should go last.

Today the header comment and the table behave the same way. At the cap, the oldest idle connection of the address that holds the most makes room, preferring one with no session. If that address has none idle, the new client is refused even when other addresses hold idle ones. At CorbaDescriptorReserve there is no room-making at all. A connection that trickles its request in is never idle, so it is never a candidate. I want one rule for both limits. A connection without a session goes before one with a session. An idle connection goes before one receiving its request below CorbaMinRequestRate, and among those the slowest goes first. Ties go to the largest holder, then the oldest. The new client is refused only when every connection is running a request or receiving one at the pace. Two cases need care: a request that ran and ended leaves its connection idle rather than "slow", and a rate of 0 should probably mark no connection as slow.

In the options I add minRequestRate = 500 and document it next to the cap and the reserve. FromSettings reads it through zeroOrMore, and StartOrb passes it into the connection limits. The table has to learn how many bytes each socket has received, probably from kernel TCP counters, and a test can inject a fake. The gate's log should say which limit was hit, what gave way and at what pace, and how many connections were idle, slow, paced and running. Table tests should pin down each rule, including a refusal when nothing may go.